The script runner stops a running upload script when the program ends, but it only learns of that end through an application-wide check. The way it notices the program's end should be supplied by the program itself, so a test can simulate the program ending and confirm the script is stopped well before the time-out.

Today ProcessScriptRunner::run waits in an event loop. A poll timer quits the loop when applicationTerminating() reports true, and the outcome is then Aborted rather than TimedOut. That check comes from app/Delay.h, so the eqsl runner depends on an app-level helper, and a test has no direct way to say "the program is ending now". The platform runner is a hidden static, so the program cannot configure it either. My plan is to let the runner take a callback, through its constructor or a setter, that answers whether a stop is wanted. A private stopRequested() combines that callback with QCoreApplication::closingDown(), and an empty callback is simply skipped. I will also expose the static runner as platformScriptRunner() so the program can install its own check. The Delay.h include goes away.

The test runs a script containing "sleep 30" with the upload time-out. A single-shot timer flips a flag after 200 ms, and the runner's callback returns that flag. The test checks that the outcome is Aborted. That pins down that the callback is polled during the run and that a stopped run counts as Aborted, not TimedOut. The other callers that relied on applicationTerminating() still need a look, so the program tells the platform runner how to notice its end.